Wide heavy blurs on large pictures run on a single thread and are slow, and filtered 32-bit results get cleared first for no reason. The wide blurs should be shared across processors in bands of rows, and the output must match the whole-picture blur exactly.

Today HeavyBlur treats factors up to 4 with a chained linear or Gaussian pass. HeavyBlurArea sends factors of 5 and above to HeavyBlurPyramid, which works on an area given by left and top. The literal 5 in HeavyBlurArea and the "<= 4" in HeavyBlur express the same boundary twice. Another file now needs that boundary too, to decide when a request is a wide heavy blur worth banding. So I name it kFirstPyramidHeavyBlurFactor and use it in both places, so the split cannot drift. That is why I add a named constant rather than copy a 5 into the new code. Behaviour here stays the same: factor 4 stays on the scratch-buffer path and 5 goes to the pyramid.

The banding code calls HeavyBlurArea with a band's top on the full source. The pyramid path must therefore give the same pixels at band edges as a whole-picture run. The test should pin that down for odd sizes and for factors 4, 5, 9, 50 and 80, which straddle the boundary. Factors above kLargestHeavyBlurFactor are still clamped before the check.